The filter list editor dialog exposes its controls and handlers under opaque names: Label1, List1, Text1, Command1, Command2, Command1_Click and the like. Anyone reading the code or writing tests has to guess what each control does. The members and handlers should say what they are. The Qt object names and the dialog's behaviour must stay exactly as they are.

Right now frmEditFilter publishes Label1, List1, Text1, Command1 and Command2 as public members. Its private handlers are Command1_Click, Command2_Click, Text1_Enter and List1_DblClick. Nothing in those names says that Command1 fetches the list and Command2 writes it. I'll rename the members to countLabel, entryList, entryBox, getButton and writeButton, and note the button captions beside them. The handlers become loadFromFile, writeToFile, addTypedEntry and removeEntry. The setObjectName calls still pass the old strings. That matters because anything that looks controls up by object name keeps working, so I'll record those names in a header comment. The class comment mentions Text1 and needs the same rename.

In the source file, the constructor, the setTabOrder chain, the connect calls and the comment about Enter all need to move to the new names. The handler bodies get renamed too. I'm also moving the local FilterFile constant out, apparently toward services/DataFiles.h, but I still need to confirm that header provides the file name. The existing dialog test reaches the public members directly, so it needs the same rename. Its assertions should stay identical: the count goes 2 and then 3, the entry box keeps "  NewTh " selected, and Escape doesn't close the dialog. Keeping them identical is what shows the rename changes no behaviour.